Several MDI child forms (the sending form, the message-text picker, the sending history) each carry their own copy of the code that re-centres the subwindow inside the main window and that watches the frame for resizes. Those copies can drift apart. The forms should share one placement behaviour so that they stay consistent and the logic is kept in a single place.

In frmEnvio::colocarAlCambiarTamano, the code casts parentWidget() to QMdiSubWindow. It does nothing if there is no subwindow or if the subwindow is maximized or minimized. Otherwise it moves the subwindow so it is centred horizontally, with its top at a quarter of the leftover height, clamped at 0. frmMenPro::colocar has the same body. frmMenPro and frmHEnvios also each install an event filter on the subwindow in showEvent and reinstall it on every show to avoid doubles. I am moving the centring into centrarMarco and the "follow the frame's resizes" part into seguirMarco, both in a shared MarcoHijo header. frmEnvio only needs centrarMarco(this), because its resize hook is already wired elsewhere.

frmMenPro loses its colocar and eventFilter completely. frmHEnvios keeps its own colocar, which may place the window differently, and passes it in as the callback. Its eventFilter override and the QEvent include go away. I still need to check that seguirMarco keeps the remove-then-install guard so repeated shows do not stack filters. A test should check three things: the subwindow ends up centred with top = max(0, (H−h)/4); maximized and minimized subwindows are left alone; and a form shown again still triggers only one callback per resize.